The grid widget and the smoothed-map form have no automated tests. Nothing guards repaint behaviour, stretch-to-fit, title tips, wheel scrolling, header resizing or assistive-tool reading, and nothing covers the form's conversion, multipliers, EER, saving or a whole run. Regressions there go unnoticed until a user hits them, so both need test coverage.

This is a test header that already declares a test class owning a WorkingFolder through a unique_ptr. The grid control and the form that edits and saves a smoothed map have no tests. I am adding two QObject test classes. GridCtrlTest covers the widget alone: no repaint when the count and cells stay the same, expand-to-fit on an all-fixed grid that leaves no scroll bars, title tips only for text wider than its cell, wheel scrolling by the user's line count, header borders that resize only when allowed, and accessibility reading as a table of cell texts. GridFormTest covers the form.

The grid tests touch no files, so GridCtrlTest needs no fixture. GridFormTest opens and saves files, so it follows the existing class: it builds a fresh WorkingFolder in init and resets it in cleanup, which keeps each test isolated. The form tests should pin down these edge cases: scaling applied twice must not compound, a bad multiplier keeps the previous value, zero power gives no EER, saving uses the multipliers from the last update and writes the axis, and converting and then converting back restores the refrigerant. The implementations and their registration with the test runner still need to be written.